The game server currently sees players as raw server sockets. It is fed packets and disconnects by whoever wires up the socket's callbacks, and the roster stores socket pointers. We want a server-side TCP packet connection to present itself to the game as a generic packet connection. The game should learn of its opening, packets and close directly, and should be able to send, read the peer address, and close it once queued data has gone out. That would let the game stop depending on socket types.

Today TPacketServerClientWinSocket is only a custom packet socket plus a packet endpoint. The game gets its packets only because the operator code, or a test, forwards OnPacketArrived and OnClientDisconnect by hand. TRoster entries hold TCustomWinSocket pointers. I will make the socket also implement TPacketConnection and give it an Owner that is told of packets and closes first, before the server's own handlers run. In the overridden Event, the owner hears ConnectionClosed on seDisconnect and ConnectionOpened after the base handling of seConnect. Packets go to the owner from TPacketServerSocket's arrival handler, and SetConnectionOwner pushes the owner to sockets that already exist. Sending forwards to Send. PeerAddress is captured from RemoteAddress in the constructor, so it stays readable after the link drops. The roster and the game tests switch to TPacketConnection. The tests no longer call PacketArrived or ClientDisconnected themselves; they only check the piles afterwards.

The tricky parts are lifetime and closing. An owner callback may end up destroying the connection, so Event checks an alive token after each call. The destructor calls Destroying so the owner never holds a half-torn object.

CloseAfterSending sets closing_ so that later packets are dropped. It posts the drain step instead of closing inline, because the caller may be inside this connection's packet handling and still has data queued to flush. On seWrite it retries until the send buffer is empty. A 2000 ms timer forces the close if the peer never reads.

Tests should pin down the order of notifications, that nothing is delivered after closing starts, and both the drained close and the timed close.